When the server is at its connection limit, clients that send a request header announcing a body and then send nothing keep their connections, and nothing makes them give way. A flood of them can lock out new connections the way idle clients no longer can. They should give way too, oldest first.

Today `waiting_since` on the connection handle is set only while a connection waits for the client's next request. It stays at `time_point::max()` while a request is served. `make_room` picks the connection that has waited longest, so a connection sitting in `read_body` counts as busy. It is only bounded by the `body_timeout` deadline. I want `read_body` to stamp `waiting_since` with the current time once it has passed the content-length check and set the deadline. It should put `waiting_since` back to max when the body loop ends, before the handler runs.

This reuses the existing eviction rule instead of adding a separate category or shortening the body timeout. The early `too_large` return happens before the stamp, so it needs no reset. The stamp is also reset on every exit from the loop, including errors. The comments on the handle field, on `max_connections` and on `make_room` should mention bodies. A test should fill the server with clients holding back a body after `100 Continue`, then check three things. A fresh request succeeds. The oldest holder is closed. Another holder still gets a 200 once its body arrives.